Previews are still made with their longer side at up to 2,048 pixels, but the page keeps only a tile's copy of a preview, at most 640 pixels (320 at a density of 2). Every preview therefore costs far more decoding, memory and bytes than anything shown needs, with JPEGs of a megabyte or two. The preview edge should come down to 1,024 pixels. That still leaves the tiles room, keeps each preview to a few hundred kilobytes, and lets large JPEGs be read with a deeper shrink on load. Photos already within the new edge should still pass through unchanged.

Today `smaller_preview_edge` is 2048. Its comment justifies that with the grid's tiles, the card editor and a contact sheet cell of 980 pixels. The page now only keeps a tile copy of at most 640 pixels, so I am halving the constant to 1024. The export command's preview tests in this file hard-code the old edge in their expected sizes and fixtures, so they must follow. I am changing the shared constant rather than special-casing the preview command, because the blob-reading path and the decode-memory probe use the same edge. The probe test should read the constant instead of a literal "2048".

In the preview-command test, the "edge" fixture is there to show that a JPEG exactly as wide as a preview passes through untouched. At 2048 wide it would now be made into a JPEG, so it has to shrink to 1024 wide. Equal to the edge must still mean "not past it". The camera photo is 3000 by 2000 with orientation 6, so it is previewed upright as 2000 by 3000. Its expected preview changes from 1365 by 2048 to 683 by 1024, since 2000 × 1024 / 3000 rounds up to 683. The scan at 300 by 200 is already under the edge and keeps its size.

The panorama test covers a baseline JPEG of 20000 by 15000. That is past the pixel limit when whole but acceptable once shrunk on load. It should now be previewed at 1024 by 768, and its comment should say the decode comes from an eighth of each side rather than a quarter. The page must still refuse it at full size. The progressive panorama must still be refused, since shrinking does not reduce its coefficients. Export expectations do not change. The tests should pin the exact preview dimensions, the pass-through at exactly 1024, and the refusals.